When the config file sits on NFS and another client replaces it, the write command breaks. Our open handles go stale and the user gets "Stale file handle" failures. NFS may also hand back a folder entry or attributes it cached before the replacement, so the write can act on a file that is no longer there. Separately, if another process appends between the write's two reads of the file, the result is reported as a failed verification, not as a changed file to retry. A stale handle should mean "look again from the path", and should never be reported. The write should keep retrying until the turn's deadline and still store correctly.

Today the store loop in store() retries only on kChanged, and only until it has tried kTries times. Any other reason ends the write and goes to the user. ESTALE from any call along the way goes out through errno_text() as a plain error. Either it is formatted into a message, as carry_xattrs does with "can't carry the file's %s", or it goes back as the bare reason. refresh() does turn every failure into kChanged, but it reopens the name through the folder handle without forcing NFS to look again. The name it finds may be one NFS cached from before the other client's rename. changed() stats the name first and compares the bytes last, again on whatever NFS has cached.

The cause is that NFS answers from its attribute and directory caches, and a handle to a file another client replaced is simply dead. With errno_text() now returning the shared kStale for ESTALE, I can tell a stale handle apart by pointer. I can then let it travel up unformatted. carry_xattrs must return the bare kStale rather than a message, and the turn-taking code must do the same. store() then retries on kStale until debug_past(until), in the same loop and under the same deadline as the turn. If the deadline passes while handles keep going stale, I map the result to kChanged, so the user never sees the stale text. I don't fold stale into the kTries count. Another client may be rewriting the file repeatedly, and a fixed count would give up while there is still time left.

To stop acting on cached names, I call debug_revalidate(), a statx with AT_STATX_FORCE_SYNC, on the folder before refresh() opens the name, and on the opened file before its stat. In refresh(), a failure with errno ESTALE becomes kStale and anything else stays kChanged. errno holds there because revalidate runs only when the open succeeded, and stat_fd is the next call to set errno. In changed() I revalidate the open file and compare its bytes first. Only then do I revalidate the folder and look at the name. The read is the slow part, and the name check should sit right before the rename, so the window between them is as small as it can be.

There is a second, related gap. verify() can fail with kNoVerify when the text was built from a file that changed between the store's own two reads of it. That is not corruption; the file just moved under us. So when verify says kNoVerify and changed() confirms the file is different, replace() returns kChanged and the store starts over. Any other verify failure still comes back as it is.

Other parts have to agree. errno_text() maps ESTALE to kStale. debug_take_turn passes kStale through without building a lock-file message. The loader retries a stale look from the path within kPatienceSeconds. It also now notices a read error that iniparser would have taken for end of file. On non-NFS file systems, revalidation is a no-op, so behaviour there should stay as it was.

The tests should inject ESTALE at each file system call the tool makes, at every occurrence, and expect the write to still report the new value and leave the new contents. The loader itself meeting the error and exiting 127 with no output is skipped. A second case delays the fourth pread64 while another process appends a line. It expects the write to end with that appended line in the file rather than a verification error.